The header still exposes free helpers that duplicate or sidestep the Database methods: a representation-level add_cell_counts, empty_distribution_for, and schema_add_variable / schema_add_dimension, which skip the read-only check. This leaves two routes for counts to reach a stored marginal, and a way to edit the schema that ignores whether the database is writable. The wanted outcome is one path for adding counts, through the Database, and no schema edit that bypasses the writable check. The documentation of the counting rules should stay, attached to the remaining path.

Today the header declares a free add_cell_counts on a DistributionRepr. Its comment calls it "the one way counts reach a stored marginal", but Database::add_cell_counts(Position, CellCounts) exists beside it, and that method's comment only says it works "as add_cell_counts does to a representation". The free version sends category counts only to a CategoricalRepr, where it also adds unknown_count and raises total_count by it, and bin counts only to a HistogramRepr. Both versions go through the shared add_flat helper. Alongside it sit empty_distribution_for and the two schema_add_* functions. Those only validate, using holds_name for the duplicate test, and their own comment states they make no read-only check. Database::add_variable, by contrast, returns read_only_error when the database is not writable.

The problem is that the header offers parallel entry points. Any caller holding a Schema or a repr can go around the Database, skip flush_state.note_change(), and ignore writability. Adding a read-only check to the free schema functions or a change note to the free add_cell_counts would keep the duplicates and their upkeep. So I would rather delete them. The Database methods then become the only route.

For the rules themselves, I move the counting description onto Database::add_cell_counts: category counts only to a categorical, bin counts only to a histogram, any other pairing a no-op, a cell past the list raising only total_count, and every addition saturating. The comment on add_flat should now point to Database::add_cell_counts. The anonymous-namespace append_variable and append_dimension stay, and holds_name goes with its only users in this file. I still need to check the rest of the project for remaining callers of the removed names, tests especially, and move them onto the Database methods or drop them. I also need to confirm that the Database::add_cell_counts body keeps the unknown_count handling the free version had.

Tests should pin down the behaviour on Database::add_cell_counts directly. A mismatched pairing must leave the marginal unchanged. Overflow cells must raise only total_count. Unknown counts must raise unknown_count and total_count on a categorical. Additions must saturate near the maximum. Database::add_variable and add_dimension must refuse when the database is not writable.